The close-time "save before leaving?" prompt in the report designer says the template "已修改", while the bill form says "还没有保存". Each screen builds its own Yes/No/Cancel dialog with its own wording. I want one shared prompt so every editor asks the same question the same way.

Today ReportDesigner::confirmClose and TFrm_Bill::FormCloseQuery each call platform::dialogs().message with their own text, caption and Yes/No/Cancel buttons. Each then maps the DialogButton result by hand. The designer uses kCaption and says "已修改", and the bill form uses "确认" and "还没有保存". I plan to add an askToLeave on the dialogs service. It takes only the subject, such as "报表模板“x”" or "单据“n”", and returns a LeaveAnswer of Save, Discard or Stay. That keeps both the wording and the mapping in one place and gives callers named outcomes instead of button identities. The switch in confirmClose still needs a fallback return of false after it.

The designer test checks the exact message text. It has to change to the "还没有保存" phrasing. The rest of the prompt, including the \r-separated 是/否/取消 explanation, stays the same. The test should still pin down several things. The dialog should appear only when the template is modified. Save should write the file and create the .bak. Discard should close without writing. Stay should keep the designer open. The test's fake dialogs probably need to implement askToLeave and record the composed text so this assertion keeps working. That still needs a look.